The loan wizard's Loan Data step cannot say whether each period's interest should be rounded to the cent. Real lenders round every period's interest and carry the rounded balance, so our schedules can drift from theirs by a few cents. Users need to turn that rounding on or off from the wizard, including from Properties on an existing document.

The Loan Data page currently shows the four main quantities and the Calculated field, plus the frequency and Periods per Year lists. Nothing there reflects whether the loan's terms round interest each period. The terms object probably already holds such a setting, given the engine's `roundInterestEachPeriod` and `setRoundInterestEachPeriod`, but that still needs a check. I'll add a checkbox on the page, exposed through an accessor so tests can reach it. It gets a mnemonic, an object name, an accessible name and a tip. It sits in its own row under the Calculated field row. `showChoices` sets it from the terms, and a toggled slot writes back to the terms unless `m_updating` is set. That guard stops `showChoices` itself from echoing the value back into the terms.

The Tab chain is built by hand so the calculator buttons come after every field. The checkbox has to join the end of the field list, before the buttons, or it would land somewhere odd. The keyboard test then visits four widgets: cboAmortUnit, cboFrequency, chkRoundInterest, then a cmdCalc button. A wizard test should open an example that doesn't round and check the box in Properties. It should then confirm the document rounds, and that reopening Properties shows the box checked.